When a program hands the bridge a text longer than the framing can carry to the Windows library (for example a huge InformeGerencial), the call goes down the pipe anyway. The Windows half drops the oversized message and ends, so that call fails and the half no longer serves later calls. A text that is too long should instead be refused on the Linux side before anything is sent. It should return the library's usual "parameter not valid" code and leave a clear line in the log. The Windows half should keep running so later calls still work.

Today the Linux half's `Puente::llama` takes the lock, picks the function name and goes straight to `reenvia`, with no check on how large the texts in the request are. The Windows half reads each message through `leeMensaje`. That function takes the 4-byte length, and if it is more than `puente::kMaxMensaje` it returns false, which ends that half. So one long text costs the session, and the write into the closed pipe can only fail. The caller probably sees a dead-printer style code for what is really its own bad argument.

The fix belongs in `llama`, before `reenvia`. If any text parameter is longer than `kMaxTexto`, I log the function, the parameter number, its size and the bound, then return -2. That is the library's own code for a malformed parameter, which the caller's program already knows how to word. I name it `kParametroInvalido` next to `kSinRespuesta`. I prefer this over making the Windows half survive oversized frames: that half would still have to drain or resync the stream, and the data would never reach the library anyway. The Windows side's length check moves into a shared `puente::largoDeMensaje` so both halves agree on the bound. The helper that finds the excess, `textoExcesivo`, still needs writing against the request layout.

Edge cases: exactly `kMaxTexto` bytes must still cross, and one byte more must be refused. A text far past the message bound, say 20 MiB, must also be refused rather than cut down first. The refusal happens under the mutex but before the timing starts, so nothing is recorded as a sent call.

The test links the bridge, notes the single child process, and then for each size clears the record file and calls `InformeGerencial`. At `kMaxTexto` it expects 1 and an entry in the record. Over the bound it expects -2, no record entry, and the exact log text. After every case, `LecturaX` must still return 1 and the child list must be unchanged. Finally the log must say "parte Windows de 64 bits iniciada" only once, which proves no restart happened. A small `cuenta` helper counts those occurrences.